When the app is already running and I start it again, it should bring the existing window forward and exit. That fails when the second start comes from a terminal with no display, or a broken one. The new process dies trying to open a display before it ever asks the running instance to take over. The hand-over should happen first, so that a repeated start from any terminal raises the first window. Only a start that really has to show a window of its own should need a working display.

Right now `run_application` builds the `QApplication` from the real arguments and calls `identify`. Only after that, when `single_instance` holds (the descriptor asks for it and neither a screenshot nor a preview is requested), does it call `hand_over_to_other_instance`. That function asks `activate_other_instance` over the shared session bus and maps the outcome. `kNone` continues the start. `kActivated` ends it. `kUnanswered` prints that the application runs already but did not answer, and returns 1. The trouble is purely one of order. Constructing a `QApplication` needs a display platform, so a second start without one fails before the D-Bus question is ever asked.

The D-Bus query itself needs no display, only an event-capable core application. So I'll run the check under a short-lived `QCoreApplication` built from a fixed one-element argv, and let it go out of scope before the `QApplication` is made. One catch: the shared `QDBusConnection::sessionBus()` is tied to whichever application object first opens it. A connection made under the `QCoreApplication` would never deliver calls to the service the real `QApplication` later registers. The check therefore has to use a connection of its own that is disconnected again before it returns. I'll put that in the D-Bus helper as an own-connection variant, plus an overload of `activate_other_instance` that takes a connection. The existing single-argument form then simply forwards the shared session bus.

To serve both paths, `hand_over_to_other_instance` should take the `OtherInstance` result as an argument rather than querying itself. `serve` still checks again after the automation service starts, as before, but now it computes the result from the shared connection and passes it in. That later check probably still matters for a race between two starts. The message and exit code for `kUnanswered` stay as they are. `identify` moves after the new `QApplication` construction, since it belongs to the real application. When no bus is reachable the answer is `kNone`, and the start simply carries on.

The natural test starts one instance, then a second one without a display, and expects the first window to be activated and the second to exit. That needs a session bus and two processes, so it probably belongs in an integration check rather than the unit suite. At minimum I'll confirm by hand that a start with no display still falls through to the normal failure when nothing is running.